Setting up a ray's walk state currently also clears the previous ray's passed-occluder marks, which ties a pure geometry step to the trace state. Ray preparation should only prepare the ray. Clearing the marks should happen explicitly, only where a search actually consults them.

Right now rt_ray_init takes a TraceState only so it can call ts.passed.next_ray() at the end. Every caller pays for that: rt_bright, rt_intersect and the ray_from helper all have to pass ts in just to get a ray normalised and its seg_dir and seg_org set. The mark reset is bookkeeping for the walk, not part of building a ray, so I am dropping the TraceState parameter and the reset from rt_ray_init. Its header comment will then promise only normalisation and walk state.

The reset still has to happen somewhere. In rt_bright, the shadow walk uses ts.passed right after setup, so I am calling passed.next_ray() there, once the PassedOccluders reference is taken and before the walk starts. ray_from and rt_intersect probably still need the same reset placed where their searches read the marks. I need to check whether rt_find_tri or its callers rely on them. If a path misses the reset, stale marks from the previous ray could wrongly skip occluders. A test should trace consecutive shadow rays through a shared occluder and check that each ray still reports it.